The editor's appearance commands, "Цвет" and "Шрифт", have no way to ask the user for a colour or a font. The app's dialog layer only offers message boxes and open/save file pickers. The commands need colour and font pickers that work like the existing dialogs: Qt dialogs in Russian in the real app, and scriptable answers in tests.

The dialog interface today has three pure virtuals: Message, OpenFile and SaveFile. QtDialogs implements them for real, and test doubles stub or script them. The main form is gaining meColorClick and meFontClick, and I want those to go through the same injected Dialogs& rather than calling QColorDialog or QFontDialog directly. Going through the interface keeps the form testable without a modal dialog blocking the test run. So I add ChooseColor, which takes an initial TColor, and ChooseFont, which takes an initial TFontSpec. Both return std::optional, and nullopt means the user cancelled. The header now has to include richedit/font_spec.h for those types.

Every implementer has to change as well. The idle stub returns empty. The scripting fake pops from queues and records each font request, so a test can check which initial font was offered. In QtDialogs, ChooseFont maps the Style bits to the QFont flags and back. It keeps the colour and character set from the initial spec, and falls back to the initial size when pointSize is not positive. Tests should pin down that a cancel leaves the text unchanged.